Each open document, and each command-line tool run, should be able to use its own protocol log and its own network wait and retry settings. Today there is one log destination and one pair of wait and retry values for the whole process. Two connections cannot log to different places or use different timeouts, and tests have to change process-wide state that leaks between them. Logging and timeouts should belong to the connection that uses them. A protocol with no log attached must still work, and it should skip formatting status text that nobody will read.

Right now the text protocol logs through free functions: `HasLogSink`, `LogText` and `LogPrintf`, all over one static sink. `ConnectServer` builds its connect limit from the global `TcpWaitSec()` and `TcpRetryCount()`, each floored at 1 and multiplied into milliseconds. `CTcpip` reads the same globals for `SetAddr` retries, `SendAll` and its static `LineLimitMs`. Because all of this is global, one connection's settings change every other connection's. The log test has to set and clear the process-wide sink, and the read test calls `SetTcpWaitSec`/`SetTcpRetryCount` globally.

My plan is to give the protocol a `ProtocolLog*` (`log_`) and give `CTcpip` its own `TcpTimeouts`. `LineLimitMs` becomes a const member, and `ConnectServer` can use `tcp_.LineLimitMs()` instead of repeating the formula. The formula the protocol uses here is the one the old static applied, so the connect limit should keep its meaning as long as `TcpTimeouts::LineLimitMs` keeps the at-least-one-second floor. I still need to check that. I keep a pointer, not an owned log, so the document decides where the lines go. That means every call must guard against a null `log_`. In `ReportStatus`, the early return now asks `log_ && log_->HasSink()`, so text is only formatted when a window or a sink will see it. The fixed strings "SetAddr" and "connect" go through `Text` rather than `Printf`, since nothing in them needs formatting. The log's `Text` copies the sink before calling it, because a sink may unsubscribe itself while it runs.

Other code has to follow. Callers that set the globals, such as the command-line connect helper, need to pass timeouts to their own `CTcpip`. Whatever owns the document probably has to attach a log and timeouts to each protocol it creates. The tests should check three things: a log with no sink records nothing; literal `%` text is not reformatted; and one log's lines never show up in another. The read test should set timeouts on the `CTcpip` instance, including a retry count of 0.